The barcode template file reader keeps its own hand-written, ASCII case-insensitive comparison of setting names. It also calls number parsing and formatting helpers by names that no longer match the shared text helpers now kept at the platform level. Other parts of the code are moving onto those shared ASCII and number helpers. This file should follow: one comparison and one set of conversions for the whole code base. Reading and writing real, integer and name lookups must behave exactly as before.

NameMatches today finds the first '=' in a stored line. It rejects the line when there is none or when the '=' is not at name.size(). Otherwise it folds 'A'–'Z' to lower case on both sides byte by byte and compares. That is the same job SameTextAscii does in the ASCII text helpers, which now sit under platform rather than script. Keeping a private copy here invites drift, so I include platform/ascii_text.h and compare the prefix before '=' with SameTextAscii. I still need to confirm that SameTextAscii folds only ASCII letters, as the loop does.

The rewritten condition, equals == name.size(), also covers the no-'=' case. npos can never equal a real name length, so a line without '=' is still rejected. The explicit length check stays ahead of the comparison, so the substring passed in is always exactly name.size() bytes long. A name that matches case-insensitively but carries extra text before '=' still does not match.

ReadReal and ReadInt move from ParseReal and ParseInt to TryTextToFloat and TryTextToInt. The text after "name=" and the value_or(0) fallback stay as they are, so bad text still reads as 0 and a missing name still goes through AbsentNumber. WriteReal keeps FormatFixed(value, 2) for one form and uses FloatToText for the other. Whether FloatToText writes the same text FormatGeneral did is worth a look. Tests should pin down a few things: case-insensitive lookup, no match for a longer or shorter key, a line without '=', and round-tripping a real and an int through Write and Read.